A bank name typed in the user's own language, such as a Big5 name under Traditional Chinese, can be refused as "OVMF012" whenever a caller forgets to pass a keyword translator. The translator is optional today, and leaving it out quietly falls back to the base-form keywords only. Bank-name checks should always run against the user's language, and callers should be made to choose that behaviour on purpose. Otherwise, users of other languages get rejected valid input.

Right now `IsBankName` and `ValidateBankNameField` take a `KeywordTranslator` that defaults to nullptr. When it is left out, only the base-form keywords ("行", "信用社", "财务", ...) are matched. The header comment says the form passes Localize, but nothing enforces that. Any call site that takes the default silently drops the translated keywords, so a Big5 "银行" typed by a Traditional Chinese user fails. The optional argument is the root cause: the easy call is the wrong one.

I am removing the default on both functions so every caller has to state its translator. I am also adding `UserLanguageKeywords()`, a single place that builds the translator from the resource texts through Localize. Forms pass that instead of each one wiring up Localize itself. Keeping the default and just fixing the forms would leave the same trap for the next caller. Tests that want base-form behaviour now pass nullptr explicitly. In this test file that covers the `IsBankName` predicate table, the Big5 negative case, and the two `ValidateBankNameField` rows. A translator that throws still counts as no translation, and the existing failing-translator test keeps covering that.

Every other call site that leaves out the translator will stop compiling until it is updated. I need to look at each one and make sure it passes `UserLanguageKeywords()` rather than nullptr. The new list-rules test should pin down the end-to-end behaviour. It sets the host language, resets the resource service, and checks that the Big5 bank name is refused with no language set and accepted under "繁體中文".